The setup of each tile's "last reach" in BkChol::allocateStorage runs a comparison on every inner step that can never fail. It makes this hot setup loop harder to read and a bit slower. I want it simplified, with exactly the same results.

At present, lastReach_[P] starts at P for every tile. Then, for each tile row I in increasing order and each P from A_.minTile[I] up to but not including I, the code sets lastReach_[P] to I only if I is greater than the stored value. That guard is redundant. Any value already stored for P is either P itself, which is below I because P < I, or a row index written by an earlier, smaller I. So I always wins, and the last row that reaches P is simply the last one to write it. I plan to drop the comparison and assign directly, with a short comment stating that ordering assumption so nobody reorders the outer loop without noticing.

The results should not change. If minTile[I] is at least I, the inner loop is still empty and lastReach_[P] keeps its default of P. A test should build a few sparsity patterns, including rows whose minTile equals I and columns no later row reaches, and check that lastReach_ matches the old max-based values.